The startup fix tests that move codes between BALCO_TCE and COD_TCE count every line of DESDIS that carries a code. The demo database is gaining extra-budgetary lines with codes for the export files, and those lines make the counts and listings wrong. The tests should check only the main window's own lines, so they keep verifying the fix whatever other lines the demo data holds.

Right now the parameterised MoveCodigosSoSeNenhumaLinhaTemCodTce test selects FICHA, BALCO_TCE and COD_TCE from the table for every row where either code is not null. ReceitaEDespesaDecidemCadaUmaPorSi expects exactly "3" DESDIS rows with BALCO_TCE set. Both assume the only lines with codes are the main window's, numbered from 9001. With the extra-budgetary lines for the exports, which probably sit below 9001, the expected lists and the count no longer match, even though the fix behaves correctly. I could delete those lines in the fixture, or fold them into the expected values. Deleting them would hide whether the fix also handles them. Folding them in would tie these tests to export data they are not about. Scoping the queries with FICHA >= 9001 keeps each test about one thing.

I have to keep the OR in parentheses, so that the FICHA bound applies to both code conditions and not only to COD_TCE. The RECDIS count stays unfiltered and still expects "0", because the receita side should move nothing here. I'll note in the comment that the extra-budgetary lines follow the same rule, so a reader knows why they are left out of the check. What the tests pin down stays the same: the move happens only when no line has COD_TCE, a later start leaves the table alone, and revenue and expense each decide on their own.